Locating survey points against a line gives different results in the command-line locate command and in the line window. Both only say "不在路线范围内" when no foot is found. Neither says how far a point lies beyond the start or end, or which pass of a long chain it falls on. The CLI leaves out 填/挖 entirely. The GUI marks a cut or fill even when the difference prints as zero. Both front ends should write the same station, offset, cut/fill amount and remark text, and the remarks should explain why a point has no station or design height.

Right now RunLocate calls road.line.Locate(X, Y) and gets back an optional LineFoot. If there is a foot, it formats the station and offset and, when heights are asked for, takes ElevationAt from the profile. A missing result becomes "不在纵断面范围内". If there is no foot, it writes "不在路线范围内". The difference is written as FixedText(H - design) with no sign word. The GUI's LocateOne does the same job separately, with QString::number and its own 挖/填 test on the raw double. That raw test is why a difference that rounds to "0.000" can still be labelled. Locate collapses every failure into "no foot", so neither caller can tell beyond-start, beyond-end and long-chain passes apart.

I'll switch both callers to Find, which returns a LineLocation with a status, the foot, beyond_m and the pass. The formatting moves into shared report helpers. LocatedText builds the station, offset and remark. CutFillText makes the amount from the rounded text and picks the side only when that text has a digit other than zero. JoinRemarks joins two remarks and drops empty parts. The message strings move into calc/messages.h, so the CLI and GUI cannot drift apart again. I could patch each caller on its own, but that repeats exactly the divergence that caused this.

In the CLI, the profile lookup runs only when the status is OnLine and heights are requested. A missing design height then adds kNotOnProfileRemark to the location remark instead of overwriting it. The CLI difference column comes from CutFillText().amount. Tests should pin the rounding used for cut/fill, the zero case with no side, the beyond-start and beyond-end remarks with their distance, and the pass remark.